Two tests in the block editor window suite, the branch-operand test and the stock-number test, each carry the same eight-line sequence. It opens the first block's detail dialog, presses its first pick button, clicks a stage part, picks an entry from the variable menu, finishes the stage pick and fetches the dialog again. The copies differ only in the part, the variable name and the menu entry. This makes the tests harder to read and easy to let drift apart. I want the sequence written once on the shared test fixture, so each test states only what it picks and then what it checks.

Right now both tests spell the sequence out in full. They call doubleClickBox(0), click pickButton(0) and call engine.pickPart with a part (f.button in one test, f.product in the other). They assert showVariableMenu, call engine.chooseVariable with "A" and menuCaptions[0] in one test and "B" and menuCaptions[1] in the other, call window->finishStagePick() and read window->detailDialog(). Nothing else differs. WindowFixture already collects this kind of step, such as doubleClickBox and pickOnStage, so the repeated sequence belongs there as a method that takes the part, the variable name and the menu index.

The catch is the assertions in the middle. Today the tests use ASSERT_NE on the dialog and ASSERT_TRUE on showVariableMenu. Those cannot move into a helper that returns a value, because gtest's ASSERT_* macros only work in functions that return void. So the helper returns nullptr when the dialog does not open or when the menu does not show, and otherwise returns the dialog that comes back after finishStagePick. Each test already follows the sequence with ASSERT_NE(detail, nullptr), so either failure still stops the test. The cost is that the failure message no longer says which step went wrong. I accept that to keep the call sites to one line. The alternative is an out-parameter helper returning void, but it reads worse, and ASSERT_* failures inside it do not stop the calling test unless every call site also checks for fatal failures.

There is one edge case. The helper indexes menuCaptions[entry] without checking how many entries there are. Both callers pass 0 or 1, which matches what the tests indexed before, so nothing changes in behaviour. I take the index as std::size_t and the variable name as const char*, in line with how chooseVariable is already called with string literals.

Nothing outside the fixture and the two tests has to change. The assertions after the pick stay the same: the operand label reads 購買可ランプ or 在庫数, and the lamp list is visible. Those checks show that the refactored path still reaches the same dialog state, and the suite passing unchanged is the test of this change. If other tests in the file repeat the same sequence, they could use the helper too, which still needs a look.